The short-decimal prefix reader caps the total number of integer and fraction digits it consumes, but the cap is hidden in a shared counter that a capturing lambda quietly decrements across both calls. That makes the limit and how it splits between the two parts hard to see and easy to break. Restructure it so the limit is stated once and clearly, with parsing results exactly as today.

Right now `read_short_decimal_prefix` keeps a local `room = 7` and a `read_digits` lambda that captures `at`, `room` and `decimal` by reference. It advances `at`, decrements `room`, accumulates into `decimal.digits` and increments whichever count it is given. Because `room` is shared, the integer run and the fraction run together take at most 7 digits. That coupling is only visible if you notice that the second call inherits what the first left over. The behaviour is fine. The form obscures it.

I want to name the limit as a constant, `most_digits`. I'll read the integer run against it directly and then give the fraction run a budget of `most_digits - integer_digits`. Each count then comes from the distance between `at` and that run's start rather than from a separately mutated counter. A small `is_digit(i)` helper keeps the bounds check and the digit test together, and the value builds in a local that is stored once at the end. Edge cases must match the current code exactly. A full 7-digit integer part still sets `point` and consumes the '.', but takes no fraction digits. A sign is still taken only at index 0. `length` still stops at the first unconsumed character. Tests should pin these cases down, along with a case like "12.345678" that is cut off at 7 total digits.